KORVET can only convert a file on disk into a new file, and it gives no way to find out whether a recording is healthy. Users want two things. First, "-" should stand for standard input or output, so the tool can sit in a pipeline. Second, a "--check" mode should count drops, errors and scrambled packets per PID, either on its own or during a conversion, with an optional "--json" form on stdout. Both need proper Japanese messages: progress on input of unknown size, failures specific to pipes, and the per-PID health table.

The message header today only knows about file-to-file conversion. Its progress lines give a percentage, which assumes a known input size. Its failure texts assume the input can be rewound and searched as a whole. None of that holds when the input is standard input. The percentage has nothing to divide by, so the progress line has to show a running byte count through a %lld format. PAT/PMT discovery on a stream only looks inside the first batch it holds. When no PCR_PID turns up there, the user needs to hear that only the first N bytes were searched, and that -t or a larger -v would help. I'll fill N in from the size of the first batch.

Writing packets to standard output adds another failure case. If the input has no valid packets, nothing was written, and the message has to say that standard output got nothing, not speak of an output file. The check mode needs its own set of lines: progress in percent and in bytes, a note that an interrupted check shows only what was read up to that point, and an error when neither 188- nor 192-byte packets appear in the first bytes read. There are also two option-misuse errors. One is --json without --check. The other is --json when the converted packets are going to stdout, since the two would be mixed on the same stream.

The health table itself is a heading, a row per PID, a total row, and lines for removed bytes and packet size. The field widths in the heading and in the rows have to line up. Packets, drops, errors and scrambled are unsigned 64-bit counts, so %llu fits them. Removed bytes come from reader.consumed() minus the bytes delivered, which is signed, so that line takes %lld. Keeping all of these texts in this header, next to the others, matches how the project already centralises its messages.

The command-line parser, the help text, the console layer that sends messages to stderr, and run_korvet all change together. A test should pin down a few things. Each format string should match its caller's argument types, long long or unsigned long long. An unfound PCR on a stream that is cut short should print the hint with the batch size. A stream with no packets should print the stdout message. And the table columns should stay aligned for a four-digit-width PID like 0x1FFF.